On a Wayland session where the idle watch falls back to Mutter, the board does not get the Wayland-first Qt platform preference, so it may end up on X11 instead of the session's compositor. Any Wayland session should get the board on its compositor, whichever idle watch is used.

Right now main only sets QT_QPA_PLATFORM to "wayland;xcb" when openWaylandIdle returns a source. If the Wayland idle protocols are missing, for example on a compositor that lacks them, it tries openMutterIdle and never sets the variable. The board then follows whatever the session type implies, which can mean X11 even though we are inside a Wayland session. The cause is that the platform choice is tied to which idle backend succeeded, but it should depend on whether there is a Wayland display at all.

So I decouple them. I try Wayland first, then Mutter, and separately set the preference when WAYLAND_DISPLAY is set and non-empty. An empty value counts as no Wayland. Passing 0 as the overwrite flag to setenv still leaves a user's explicit QT_QPA_PLATFORM alone. A test should check that a Mutter-backed source under a set WAYLAND_DISPLAY gets the preference, that an unset or empty WAYLAND_DISPLAY does not, and that an existing value survives.